The glTF scene round-trip tests compare the exported model to the host scene by node count, triangle count and bounds. They never check vertices. An export that drops, duplicates or moves vertex positions can still pass, so long as the triangle count and overall extent come out right. I want these tests to also confirm that each node carries the same set of vertex positions. The check should not fail just because the exporter splits shared corners for normals or UVs while the host keeps them shared.

Right now the test fixture has helpers like hostTriangles, hostBounds, modelTriangles and modelBounds. The scene test compares each pair. hostTriangles walks the host scene nodes, looks at objects whose ClassID is TRIOBJ_CLASS_ID or POLYOBJ_CLASS_ID, and counts faces. On the model side, primitives are read through the floats accessor helper. Nothing compares vertex data. A raw vertex count would not work as a check anyway: glTF duplicates a vertex wherever its normal or UV differs, so the model side can easily have more entries in POSITION than the host has verts.

So I count distinct positions instead of entries. For the host, I collect each face's referenced corners into a std::set of float triples. That covers mesh.faces and face.v for tri objects, and poly->faces and face.vertices for poly objects. Going through the faces rather than the whole vertex array means unused verts are ignored, and the exporter probably never writes those. On the model side, for every node with a mesh, I read each primitive's POSITION and dedupe within that primitive. Each set compares exact floats. That holds up only as long as the exporter copies positions without transforming them, which I should confirm. A node whose mesh is split into several primitives, say one per material, would count its shared border positions once per primitive, while the host counts them once per node. That mismatch still needs checking against the test scenes.

I declare both helpers in the fixture header, with a comment explaining why distinct positions make the comparison independent of corner splitting. I add the single equality check next to the triangle check in the scene test, and the new std::set include. The unused MaterialTable::usesTextures gets dropped along the way.